The host folder test file has drifted from the project's style. Its includes are out of order: fcntl.h sits apart from the other system headers, and sys/stat.h is included but no longer used. It reaches the fault-injecting file system through a relative "../" path, and one test-case line runs past the line-length limit. Bring it in line so formatting and lint checks pass without noise.

The file includes pthread.h, signal.h, sys/stat.h and unistd.h in one block, then fcntl.h in a block of its own. I want one sorted system block with fcntl.h first. I'm dropping sys/stat.h because nothing here probably still needs it, but I should grep for stat calls and mode constants before I remove it. The fault-injecting file system is included as "../support/fault_injecting_file_system.h", while the other headers use project-rooted paths like "host/host.h". So I'll write it as "support/fault_injecting_file_system.h". That only works if the test target's include directories cover the support folder's parent, which I need to confirm in the build setup.

In the table of cases in TheHostKeepsServingThroughItsRescansWithoutAWorkingWatch, the "no watch can be had" entry is too long for one line. I'll wrap it the same way the "the watch stays silent" entry already is. The same style pass touches other files, for example ArchiveStore's long conditions, but none of it changes behaviour. No new test is needed. The existing cases should still build and pass unchanged, and the formatter should now leave the file untouched.